Summing long lists of whole numbers and fractions is slower than it should be. Every term in the exact part of a running sum goes through full fraction addition, which reduces to lowest terms at each step. Spreadsheets full of running balances, such as a column of quarter amounts with a SUM above each row, pay that cost over and over. I want exact sums to be much cheaper per term. The results must not change at all: every sum must stay exact, or turn real, at exactly the term where ordinary fraction addition would.

Today CompensatedSum keeps its exact part as a CANumber. An integer or fraction term goes straight into exact_.add(term). If the result's form has moved past kNumberFraction, spillExact takes the value out, resets exact_, and passes the realValue to addReal, or records it as invalid_. That is correct, but CANumber::add puts each fraction in lowest terms at every step. Adding a plain integer to a fractional running sum therefore costs a gcd each time, and that cost dominates long SUMs.

My plan is a small accumulator, ExactSum. It holds an __int128 numerator over a uint64_t common denominator and reduces only when read, or when the numerator leaves 64 bits. When the term's denominator equals the common one, or equals the last term's denominator, the step is one multiply-add. I cache that last denominator and its scaling factor. When a new denominator does not divide the common one, I widen to the least common multiple: the common denominator times d over their gcd. I allow that only while it fits 63 bits, and then scale the numerator by the same factor. The bounds work out. The widened common denominator is at most kInt64Max, so the scaled numerator and the term numerator times factor are each below 2^126, and their sum cannot overflow 128 bits.

The key requirement is that tryAdd accepts a term exactly when CANumber::add would keep the sum exact, and then yields the same value. If the new sum fits 64 bits signed, I store it unreduced. If it does not, I reduce it by gcd(magnitude, common) and accept it only if the reduced numerator fits. For a negative sum I allow one more, down to kInt64Min. After a reduction the common denominator changes, so the cache must reset. If tryAdd cannot decide, because the denominator is zero or the lcm passes 63 bits, it returns false and leaves the state untouched. The caller then falls back to addExactByNumber. That path rebuilds the CANumber, calls add, and either sets the exact part again or spills into the reals the way spillExact did. The fallback keeps every rare case on the old path instead of building a second arithmetic that would need proof.

Order matters, and the tests should show it. kInt64Max, then -1, then +1 stays whole. kInt64Max, then +1, then -1 leaves at the second term and ends real. Two halves of an odd number near the limit pass 64 bits before reduction, yet reduce back to an integer. The sum 1/2 + 1/3 + 1/6 + 1/d, with d = 2^62+1, needs a common denominator past 63 bits. The fallback handles it, and its lowest-terms result still fits. Two fractions over large primes cannot stay exact at all. I also want a randomized comparison of ExactSum against CANumber::add over mixed denominators, some near the limits. It should check both the accept or reject decision and the value at each step.

Other code has to follow. result() now reads exact_.value() instead of exact_, both on the exact path and when the exact part joins the reals. CANumber::withNumerator presumably canonicalizes; I should confirm that it reduces and returns an integer form when the denominator divides out, because value() relies on it. value() itself returns a plain integer when the denominator is 1.

The header also gains ListAggregate, so the list functions can fold a list number by number. Its average divides the compensated sum by the count and returns a default CANumber for an empty list. That still needs checking against what AverageCore gives for an empty list.